The db tool's safety test that checks `init` creates only the missing tables and keeps the numbers does more than its name says. It also checks the logging tables through the records layer's `TLogTables` and runs a separate malformed-`QSO_TEXT` scenario. The test should check only what its name promises, without depending on records-layer internals.

Today `InitCreatesJustTheMissingTablesAndKeepsTheNumbers` runs `init`, expects "created SEQUENCES" in the output, and adds a QSO whose number comes out as "2". It then goes further. Inside `WithDatabase` it calls `TLogTables::CheckLogging` and expects no missing or malformed tables. After that it drops `QSO_TEXT` and recreates it with the wrong shape, drops `HAMCLS`, and expects `init` to return 1 and name `QSO_TEXT`. That second half is a different behaviour: `init` refusing to rebuild a malformed table. The include of `TLogTables.h` exists only for the `CheckLogging` call. So this tool test is tied to a records-layer API and mixes two concerns.

I'll cut the test back to its stated purpose and drop the include along with the call. I could keep the malformed case and just adapt it, but it belongs in its own test. I still need to check whether refusing a malformed table is covered elsewhere, so that coverage doesn't quietly disappear. What stays pinned is the "created SEQUENCES" message and the numbering continuing at 2 after `init`.